QML cannot reach call handling or messaging today. The app owns no controller for incoming calls or SIP messages, so nothing rings in the UI and finished calls never show up in the call history. Both need to be exposed to QML.

The registration function exposes SipController, AudioController, ContactController, SettingsController, ProvisionController and CallHistoryModel as singletons through the App accessors. No singleton covers calls or messages, so QML has no object to bind to. App itself needs to create CallController and MessageController, give them accessors, wire them up (incomingCall to handleIncomingCall, callEnded to the history refresh), and release them at shutdown in reverse creation order.

Once App provides callController() and messageController(), registration is two more registerSingleton calls using the same accessor-pointer template as the other controllers, plus two includes. I put CallController just before AudioController and MessageController just after SettingsController, as in App's member order. Registration runs once, and the accessors return null before initialize() and after shutdown(). So the QML side probably depends on initialize() running before the engine loads. Tests should check that the accessors are non-null after initialize() and null after shutdown(), and that an incoming call reaches the history.